In the album lookup dialog, only the chosen release shows its track lengths after a search. To compare how well the other top releases fit the files, the user has to click each one and wait. The first few releases in the list should have their track lengths filled in on their own, in the background, so they can be compared before choosing.

Today btnSearchClick fills m_candidates, shows the count and selects row 0. Selecting a row runs SelectRelease, which asks m_service.LookUpRelease for that release, stores it in m_known and calls ReleaseLengthsKnown, which fills the lengths column. So only releases the user has chosen ever get lengths. I will, after the search, request rows 1 up to a small fixed limit (three at the top, counting the one that is selected) through a helper that skips ids already in m_known. Row 0 is left to the normal selection path. On an error the helper does nothing, because choosing that release asks again and shows the message then. On success it records the release with emplace and calls ReleaseLengthsKnown.

One edge case is a read-ahead that lands after the user has already chosen that release. SelectRelease's own answer must still overwrite it, so I am switching its assignment to insert_or_assign. The emplace one keeps the first copy, which is fine. A test should answer a second release id from the fake server and wait until row 1's lengths column is no longer empty, without selecting that row.